Today the reader can only read the whole correction or a single part of it. A caller that wants to read several scattered parts, for example a list of passages, has to start each one by hand. It also cannot show a correction without reading it aloud, so a part cannot be picked before any reading has happened. What is wanted is a way to read a series of parts in order, with a clear pause between them, and a way to load and show the correction silently. Both should report files that cannot be read the same way Read does.

At present `read()` does everything inline. It loads the field's file with `readOrCreateFile`, and if the load fails it releases the player, hides the running buttons and shows the unreadable message. Otherwise it decodes the file, shows it, and begins over the whole text. `readPart` works on what `m_text` already holds, and with nothing shown yet it reads the file from its start. So nothing can display a correction without also starting playback, and nothing can chain parts. I'll pull the load-and-show into a `showFile()` that returns the user message, or an empty string when all is well. `read()`, a new `readParts`, and an `open()` that never touches the player then all share it. A failed load should also clear what is shown, so text from a previous file doesn't sit beside a field naming another one. `open()` must refuse while a run is under way or after shut-down.

For sequences I'll keep a queue `m_nextParts` that is read after the current [m_position, m_end). `readParts` clamps each part to the text size and sets `from` to at most `to`. It starts the first part, and `startNextPart` takes over when a part ends, after a gap of at least twice the reading delay. `read()` and `readPart` must clear the queue so earlier parts don't leak into them. If no text is loaded yet, `readParts` shows the file first. An empty list does nothing. Tests should pin down the order, the pause length, the clamping, and that a new single reading drops any queued parts.